A failed write is reported differently depending on where it happens. The save dialog shows a description and then a "protected / cannot be saved" verdict. The glyph-set dialog and the command-line glyph tool print a single "Не удалось записать" line. Users should get the same two-part report everywhere. Glyph-set failures should say so and name the folder.

Today reportSaveFailure builds its two boxes inline. It falls back to "Ошибка записи файла." when errorString is empty, then picks the write-protected or "сохранить не возможно" verdict. Folder writes use failedWriteMessage instead, a one-line form, so frmShrift and runGlyphs word failures differently from the save path. I'll move the wording next to SafeWriteResult as failureLines, returning exactly two lines: the description, never empty, and a verdict. A WrittenThing parameter lets a glyph set say "Набор картинок не записан («path»)" instead of talking about a file. I'll also add refusedWrite, which builds a failed result for non-system reasons such as an oversized sheet.

Callers then take whichever form suits them. reportSaveFailure puts the window's own path into a copy of the result and keeps its two boxes. A new reportWriteFailure joins both lines into one Critical box for frmShrift. runGlyphs prints the joined lines after turning the path into a clean, absolute, native one. failedWriteMessage goes away. The SafeFolder test should check that the verdict line, index 1, still names the set.